The test fixture's helper that lists the rows of the free-days list only works on the fixture's own window. Tests that open a second or fresh window cannot check that window's rows the same way. The helper should work for any window, and existing tests should keep working unchanged.

Today `wiersze()` is a const member of the fixture. It walks `okno.lstDniWolne` and builds one "date|description|kind" string per top-level item. Because it is tied to `okno`, a test that creates its own `frmRoot` (as the damaged-file test does with `uruchomIZapisz`) would have to repeat that loop to inspect its window. I want a static overload that takes a `const wolnik::frmRoot&` and does the walk. The existing no-argument form then just forwards `okno`, so every current caller is untouched.

The other option is to duplicate the loop inside each test. That is the kind of repetition I am already lifting out elsewhere, where `zachowano` and the directory listing stop being lambdas and become free helpers. It needs to be static because it touches nothing else in the fixture. This relies on `lstDniWolne` being reachable through a const window reference, as it is through `okno` in the const member today. A test should compare the rows of a freshly opened window after a save with the expected rows.